When every connection place is taken, the server makes room only by closing the oldest connection that is still sending its head. A connection that has already been answered but is still open while it closes gracefully is never chosen. Peers that take their answer and then hold the socket open can therefore fill every place, and a paired phone that connects next gets nothing. Such lingering, already-answered connections should also be closable to make room, oldest first. A request that is actually being served must still run to its end.

Today each Ticket has three phases: ReadingHead, PastHead and ClosedForRoom. `leave` does a compare-exchange from ReadingHead only. The serving thread uses it to claim PastHead once the head is complete. `makeRoom` uses it to claim ClosedForRoom, both for stalled heads and for the oldest head when the server is full. Once a ticket reaches PastHead it stays there through the handler and through `closeGracefully`. So a peer that has its answer and keeps the socket open holds a place that `makeRoom` can never take back.

I am splitting PastHead into Serving and Lingering, and making the compare-exchange take an explicit `from` phase. The serving thread moves ReadingHead to Serving as before. After the route handler answers, just before `closeGracefully`, it sets Lingering. A plain store is enough there, because nothing else moves a ticket out of Serving. `takeForRoom` tries ReadingHead, then Lingering, to ClosedForRoom, and the full-server loop in `makeRoom` uses it. The stalled-head loop stays limited to ReadingHead, since its `lastLineMs` test measures head lines and does not apply to a lingering peer. I considered letting `makeRoom` close anything past its head, but that would cut a request off mid-body or mid-answer. The existing rule that such a request goes to its end should hold. There is a race where the accept loop closes the socket while the thread is inside `closeGracefully`. Presumably the thread copes with that the same way it already copes with a head closed under it, but `closeGracefully`'s handling of a closed socket still needs a look.

The comments in the header on `makeRoom` and on `kMaxConnections` need rewording to cover lingering connections. The caps test should be data-driven: one row where every place holds an open head, as now, and one where the first few peers send an identity, take their answer and linger. In both rows a paired phone must be answered at once. In the second row the oldest lingering peer gives way, so the oldest head (the first non-answered peer) stays open. The newest peer must stay open in both rows.